When the additional-costs dialog opens, any stored amount longer than its field is cut short, so just pressing OK silently changes it. Stored amounts should appear whole and be saved back unchanged. Typing should still be held to the field size.

Today `Form_Load` calls `setMaxLength` on each amount box when a `fieldSize` callback is given, and only then calls `setText`. `QLineEdit::setText` cuts text to `maxLength`, so a stored value such as "123456789012.50" loses characters as the dialog opens. OK then writes the shortened text back. The cause is that `maxLength` limits both what is shown and what is typed. I only want to limit typing.

I could raise `maxLength` to the stored length, but that would let the user type up to it. Instead, I'll add a `limitTyping(box, n)` helper in a TypingLimit header. It should refuse any edit that makes the text longer than the limit, while still allowing edits that shorten it. When no `fieldSize` is given, I'll use a limit of 11.

Tests can no longer check `maxLength`, so they should measure how much of a long typed string a box accepts. They should also pin down the new behaviour:
- Typing at the end of an overlong value does nothing.
- Backspace still works on it.
- Once the value is under the limit, a typed insertion is cut to fill exactly up to the limit.
- OK writes back untouched long values whole.